The section's stanza state is passed around as a bare number (0, 1 or 2). Its meaning lives only in comments, and those comments are repeated in several places. Callers and the play grid's host can mix up the values. I want the three states to be named and type-checked, so that the next-stanza logic is clear and harder to get wrong.

Today GameData::getSectionStanzaState returns a qint16. It returns 0 when the section's highest round is not past the stanza's edge, and 2 when DB_check_BoardResult fails for the edge round. It also returns 2 when some table with custom_qz_loadsetup>0 still has ResultExpected greater than ResultGot. In every other case it returns 1. PlayGridHost repeats the 0/1/2 meaning in its own comment. The grid then asks the host for that number and separately drives showNextStanzaControls and restartAnalysisTimer. So the same mapping from numbers to meaning is spread across several layers.

I will return a StanzaState enum with three values: NoFurtherRounds, ReadyForNextStanza and ResultsOwed. It goes in a shared core header that GameData and PlayGridHost both include. I am choosing an enum over named integer constants because the compiler then rejects stray ints. The host interface narrows to a single showStanzaState(state, source) call, and the controls logic moves out of the grid. The frmdesktop timers that served that logic also go.

The branching itself must stay exactly as it is. Both failure paths must still map to ResultsOwed, and the maxround <= edge check must still come first. The fake host in the tests now records (state, source) pairs. Tests should check which state the grid reports and the source text it gives. Every caller still written against qint16 probably needs a look.